The Set Engine Parameters dialog lists every *.ini file in the program folder, including files that belong to other programs, such as velmorx.ini. Choosing one of those reads it as if it were our own settings file. The dialog also gives no way to start a new settings file. It should list only the GUI's own settings files, always including the file in use, and it should let the player name a new file. Cancel should leave the file in use as it was.

Today UI_SettingsFiles collects every name ending in ".ini" in prog_path that is a regular file. ChooseFile then points ini_file at the selection and calls UI_ReadINI without checking what the file holds, so another program's file, like velmorx.ini, gets read as ours. I will filter with UI_SettingsFileKind, keeping only SETTINGS_OWN files. The file in use is always kept, even before it exists, since it is written at the end. I re-check the kind in ChooseFile because the list is built when the dialog opens and the file may change afterwards. If the check fails, the dialog refuses and the selection goes back to the file in use. Cancel must forget a file chosen in the list, and the header comment will say so.

For new files, the dialog struct gets a new_file string, and IDC_INI_NEW with an INI_NAME_MAX limit goes in the header, since the form code needs both. A typed name is trimmed of spaces and gets ".ini" added if it lacks it. It is refused if it is too long, contains "/", or starts with ".". It is also refused if it names an existing own file other than the one in use, or a foreign file. Tests should pin down the filtered list, the in-use entry, each refusal message, and that Cancel leaves ini_file unchanged.